On the call display board, the bottom "go on" line can end up overlapping the last rows of the table or running off the screen. This happens on short or narrow screens and with large text sizes. The table should give up page rows when needed so the bottom line always fits below it at a readable size. Every board should behave the same way.

Right now FormShow places the board with a hard-coded panel height of 30. When narrowBoardTextSize gives a value, FormShow shrinks LabelGoOn together with LabelTestSub and PanelTop. On each tick that has a table image, TimerPaintTimer calls placeBottomLine at g.labelGoOnTop. The table geometry never accounts for how tall that bottom line really is, so the rows and the label can collide. The shared table-geometry code is gaining a layout step that works out the page rows from the bottom line's height, measured with bottomLineFont(cfg). For that to hold, the label must really use that font. So I stop folding LabelGoOn into the narrow-size group and set its font from bottomLineFont once in FormShow. I use the shared kPanelHeight in place of the literal 30.

placeBottomLine now runs once in FormShow, at the label's starting y. The timer only moves the label to g.labelGoOnTop and keeps its x. That way the per-tick path can't alter the label beyond what the layout reckoned with, which matches what the fee display form does. A test should check three things. After FormShow, LabelGoOn's font equals bottomLineFont(m_cfg). On a short H, pageRows falls below L. And labelGoOnTop plus the line height stays within H.